tabulon-cli is meant to settle simple counts and searches on its own, before any Qt library loads, so that a lone copy of the program can still answer them. Today only the Qt-based card store can walk the record file, so the quick path cannot list the matching records by itself. The record file should be readable in large blocks from plain C++, with exactly the store's behaviour, so that both paths give identical results.

Today CardStore::forEachRaw does the whole job inside the Qt side. It clamps first to at least 1 and returns early when count is below first. It opens the record file read-only and treats a missing file (ENOENT) as having no records. It then reads blocks of kBlockRecords (400) records through a file-local preadAll that retries on EINTR and reports how many bytes came. It hands each whole record to fn and stops at the first short block. The stale comment above kBlockRecords still speaks of 4000 records and 2.5 MB. None of this needs Qt, so I'm moving preadAll and the block loop into the plain C++ file that already holds kRecordSize and exactCount. The store then becomes a thin wrapper that turns a false result into tb::Error::fromErrno(errno, path). I'm not keeping a second copy for the CLI, because two loops would drift apart.

The edge cases have to carry over exactly. A trailing partial record is dropped by dividing got by kRecordSize. The buffer is sized to min(400, count − first + 1) records. A read error breaks out of the loop, and errno is saved around close() so the caller still reports the real cause. I'm adding O_CLOEXEC, and the header needs functional. The store's file-wide kBlockRecords is still used elsewhere, so only its comment changes, and the write path keeps its Fd and pwriteAll. A test should check that a copy of tabulon-cli with no other program beside it lists searches exactly as the full search does, in the same order. It should also check that a character outside the code page falls back to the full path.